When the disk fills up during a save, an INI file (and likewise an XML file) can end up replaced by an empty or truncated copy, while the save still reports success. A save that cannot write all its bytes should fail with an error and leave the previous file on disk exactly as it was. Otherwise, settings are silently lost.

Today IniFile::save writes the text into a QSaveFile and then treats the save as successful if write returned the full size and commit returned true. QSaveFile buffers what it is given, so the bytes probably first hit the disk during commit's own final flush. Commit apparently ignores a failure of that flush and renames the temporary file over the target anyway, leaving an empty or cut-off file behind. So I want an explicit flush() between the write and the commit. A failed flush then throws IniError with errorString, and commit never runs, so the old file stays in place. TWRMainXML::Save has the same write-then-commit shape and needs the same fix. A comment beside each should say why the flush is there, so nobody removes it as redundant.

The test has to reproduce "no space left" without filling a real disk. I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 12 bytes. The existing file is 8 bytes, and adding a 100-character value cannot fit under that limit. The child exits 0 only if writeString throws IniError, and the limit stays in the child, so the test runner is untouched. The parent checks the exit status and then checks that the file's bytes still equal the old contents. That pins down both parts of the behaviour: the failure is reported and the original file is preserved.